Every simulated meter family's file carries its own hand-written copy of the same four session entry points (init, close, reset, error_message), differing only by prefix. The copies can drift apart when one family is fixed and another is not. Each family should get identical session behaviour from a single definition while keeping its exported names unchanged.

In the tvmult file, tvmult_init zeroes the output session, calls enter with its own name and arguments so the call is journalled and checked against the fault plan, and then calls mt::init. tvmult_close and tvmult_error_message follow the same pattern and forward to mt::close and mt::errorMessage. tvmult_reset places a lambda running detail::initMeterState inside mt::with. The hpe1412, tvmultc1, hp3458a and tvmmultc1 files hold the same four bodies with only the prefix changed. So the only real variation is the exported C name and the string passed to enter.

A helper function can't generate extern "C" symbols with distinct names, so I'll use a macro in the meters header. It pastes the prefix onto each name and stringizes it for the name passed to enter. Because the macro expands in every family's namespace, it has to spell out sim::core::enter and sim::meters:: rather than rely on local aliases. I'll move the reset lambda into a new sim::meters::reset(family, vi) so the macro stays small. For tvmmultc1 the connect entry sits between init and close and stays as it is. A test should check that every prefixed symbol still links and that the journal names are unchanged.